A scroll box lets its scroll position run all the way up to the content extent, as if the view were zero pixels wide. ScrollInView also measures the view from the outer size, border included. So scrolling can move past the last control, and "scroll into view" lands a few pixels off. The position should stop where the content's far edge meets the visible area inside the border.

At present TControlScrollBar::SetPosition clamps to 0..range_, and SetRange only pulls position_ back when it exceeds range_. Neither knows how much of the content is visible, so the bar can scroll until everything is out of view. ScrollInView compares against width_ and height_, which include the frame. That puts a control's bottom below the visible edge when the box has a border. I'll give the scroll bar a view_ extent and clamp to range_ minus view_, floored at 0. The box will compute the extent from a ViewSize() helper that subtracts the 4-pixel frame unless borderStyle_ is bsNone.

UpdateScrollRange must set view_ and must also run when only the view size changes. It should go through SetRange so that position gets re-clamped, not poke range_ directly. ScrollInView should refresh the range first, because children may have moved.

One edge case is content smaller than the view. There range minus view is negative, so the clamp has to pin the position to 0. A test should put a 100×80 bordered box around a button at y=200, height 25. It checks that Range is 225 and that ScrollInView gives 225−76. It checks that SetPosition(1000) still gives 225−76, and that scrolling to a control at the origin returns to 0.